When a command waits for a resource to settle, a single poll can run for the client's full request timeout. A deadline that is nearly spent therefore does not cut that request short, and the wait can run well past the time the user allowed. Each poll should be bounded by the time left before the deadline. A poll that the deadline cuts off should be reported as the wait running out, using the last resource seen, and not as a network failure.

Today `send_raw` builds every request with `client.timeout`, and `send_request` and `api_get` pass no other value. The polling loop in `poll_until_settled` calls `api_get(client, path)` and checks the deadline only after the reply comes back. A slow or hanging server can therefore keep one poll open for the whole client timeout, no matter how close the deadline is. The loop needs a way to ask for a shorter timeout on a single GET.

I'll give `send_raw` and `send_request` an optional timeout parameter that defaults to `milliseconds::max()`, and take `std::min` of it and `client.timeout`. A caller can then only shorten the client timeout, never lengthen it, and existing callers behave exactly as before. I also add an `api_get` overload that takes a timeout. I prefer this to copying the `ApiClient` with a smaller `timeout` inside the poll loop, because the per-call bound stays explicit and the client stays untouched. The header needs to declare the new overload, and this file needs `<algorithm>` for `std::min`.

In the poll loop I compute the time left, rounded up and plus one millisecond, so that a poll the deadline cuts short ends at or after the deadline. I also clamp it below with `k_min_poll_timeout`, so a nearly expired deadline does not produce a zero or negative timeout. If the request fails with a network error and the deadline has passed, the loop returns the last resource it saw, which starts as an empty object; any other failure is returned unchanged. A test should use a simulator that stalls the GET past the deadline and check that kelto finishes near the deadline and reports the wait ending rather than a network error.